The timbre generator can only write the raw factory timbre WAV files. There is no quick way to hear what each category actually sounds like when played. Add a mode to the existing tool that renders short listening examples, one per category, into a chosen folder, so timbres can be judged by ear.

Today main accepts exactly one argument, the output folder. It writes every factory timbre there as Category/Name.wav, and any other argument count prints a usage line and returns 2. I want listening examples from the same binary, since it already links the factory timbre tables and the WAV writer. A separate tool would duplicate that setup. So I check for a leading "--examples" with exactly three arguments before the existing argc != 2 test. That way the plain one-argument path is unchanged, though a lone "--examples" with no folder is taken as the output folder rather than reaching the usage error. The rendering itself goes in its own unit, ExampleRender.h, exposing timbregen::renderExamples(folder). Its bool result maps to exit code 0 or 1.

The usage string and the header comment need to mention the new form. That unit still has to be written and added to the build. A test should check that "--examples <dir>" produces one file per category and exits 0. It should also check that the two-argument behaviour is unchanged.